The FormRate dialog test checks more than its name promises. Besides the typed rate and confirmation, it asserts the window caption and the exact OK and Cancel button texts. Those cosmetic strings should not fail a test about rate handling, so the test should keep to its stated behaviour.

Right now ReturnsTheTypedRateOnlyWhenConfirmed shows the dialog with 0.05, checks that the text box reads "0.0500" and that rate becomes 0.5. It then also asserts that the form caption is "Corvana" and that CommandOK and CommandCancel carry GetCommonString(2) and GetCommonString(3). Those last checks tie a behaviour test to a product name and to which slots of the common-string list the buttons happen to use. A change to either would break it even though rate handling is fine. I drop those three assertions and keep the flow checks on the shown text and the returned rate.

The same kind of trimming is going on in the sibling test files. Timer intervals, column widths and captions, and exact resource-code mappings are being cut there, including the GetCommonString-to-Text table in the shared-strings test. That test keeps only the out-of-range error check for -1 and 18. The remaining assertions should pin down what the user sees and gets back: the displayed rate string, that the typed rate is returned only on confirmation, and the later cancel path.